The Postgres benchmark site is loaded and then only analyzed, so its freshly written tables are not marked all-visible. Index walks then read table pages to check row visibility, and a later autovacuum can fire mid-measurement. The loaded site should look like a routinely maintained centre, so timings stay stable and representative.

After PgSite generates a centre through PgSink and commits, it runs ANALYZE on webparam, varesnimi, vavuoro, valaji, webreg, vavaraus, asiakas, webkoodi, webkeskus and vaohjaaja. That gives the planner statistics but leaves the visibility map empty for the rows just inserted. So an index-only scan still visits the heap to check each row, which makes queries look slower than on a centre that routine maintenance has kept up. Autovacuum is probably also still pending on those tables and could start while measurements run.

I'll switch the statement to VACUUM ANALYZE on the same table list. It marks pages all-visible and collects statistics in one pass. VACUUM can't run inside a transaction block, and it already comes after COMMIT, so placement is fine. A comment will explain why. A check should confirm the tables are vacuumed after load, for example through last_vacuum in pg_stat_user_tables.